The timing program has fallen out of step with the pending and challan stores. Binning now goes ahead only when an entry's received, delivered and binned figures still match what the list showed. The program still builds its ten bin targets from number, year and customer alone, so it would probably time a bin that writes nothing. It also prints the pending and whole challan list statements, which should still be the integer-run form the lists actually execute.

Right now timeWindow and timeChallanList print pendingStatement and challanListStatement and take them to be finished SQL with the sums already expanded for integer runs. The store changes turn those two functions into the statements with their sums still unexpanded; queryPendingInwards now uses pendingStatement directly and does the expansion itself. If I left the callers alone, the program would print statements with stored-sum markers in them instead of what runs. So I include core/storedsum.h and wrap both calls in storedSumStatement with StoredSumRun::Integers. That keeps the output the same as before without bringing back a second public entry point in the stores.

timeBins fills each BinTarget with a brace initializer of inwardNo, fy and customerId. BinTarget now also holds the listed received, delivered and binned figures, and binPendingBalances compares them against the entry's current stored sums in stillAsListed. Figures left at their defaults would almost certainly not match, so every target would probably be skipped and the "bins rows written" count would be wrong. The tests already build targets from listed rows with binTargetOf, so I use that here as well rather than copying the fields by hand. When I check the run, the written count for the ten entries should be nonzero, and the printed list statements should match what the pending and challan queries execute.